Every time a torrent finishes its check, the engine writes the torrent's ".bitv" piece file again, even when the checked pieces are the same as what the file already holds. On each restart this rewrites every torrent's file, which adds disk work and churn for nothing. The file should be written only when its contents would actually change.

Today restore_one reads the stored bitfield through side_files_.read_bitfield, which returns decoded bits, and puts them into params.have_pieces. After that the raw bytes are gone. Later, flush_bitfield calls write_bitfield whenever the entry is checked, with no check of what is already on disk. So a restart whose check agrees with the file still replaces the file through a temporary and a rename. I plan to keep the bytes we last read or wrote on the TorrentEntry as an optional string. flush_bitfield can then encode entry.verified, compare that with the stored bytes, and skip the write when they match. I prefer comparing encoded bytes over comparing bool vectors, because a file of the wrong length or with different padding gives different bytes and so still gets rewritten.

To make this work, restore_one has to read raw bytes with read_bitfield_bytes, decode them itself, and move them into entry.bitfield_on_disk once the entry is registered. When there is no metainfo, or no file, the value stays empty, so the first flush writes. The dirty flag should clear only after a write succeeds or a write is skipped. A test should use the inode to show that an unchanged file is left alone after a restart, and that removing README leads to a write in which exactly one piece is cleared.